Three benchmark programs each repeat the same code to gather a design's pictures (background, theme, the menu buttons' three, then stand-alone buttons), and that code always creates two buttons, which caps how many pictures a benchmark can ask for. I want one shared way to get the first N pictures of a design, in a fixed order, for any N.

Today one benchmark has a local helper, tenPictures, and two others inline the same code. Each builds the list from form.BackImage(), form.ThemeImage() and the Default, Selected and Pressed pictures of the menu area's button style. It then creates exactly two pic buttons named b0 and b1, adding three pictures each, and resizes the list to kPictures, which is probably ten given the helper's name. That fixed pair of buttons means the list tops out at eleven. Anything larger silently fills the rest of the list with null pointers. The copies could also drift apart.

I'll move the routine into the shared bench header next to MakePicture, as an inline function that takes the editor and a count. The header then needs the editor, TPicture and window includes, plus QList. Instead of two buttons, the loop keeps creating buttons until the list holds at least count pictures, then trims to count. For count up to five no button is created and resize just truncates. The three call sites switch to the shared function with kPictures. The b%1 names restart at b0 on every call, so calling it twice on one editor probably clashes, and I'll have to check how CreatePicButton handles duplicate names. A test should confirm the exact count, the fixed order, and that count = kPictures gives the same pictures as before.